The game can now save records of finished and quit games, but it cannot tell whether a folder can actually be written to. It needs to check this before writing. An installed, read-only copy must never be written into, even when the game runs as root.

The settings location code can find the user's config folder, create it with MakeUserConfigFolder, and test for a regular file with UserFileExists. Nothing checks whether a directory accepts writes. The new game records code, which appends lines to records.txt in some folder, needs that check to decide where a record may go. A plain ::access(W_OK) call is not enough. Root passes it on any directory, so a root user would quietly write into an installed copy whose permission bits say read-only.

So I stat the path first. It must exist and be a directory. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, it counts as read-only whoever is asking. Only then do I use access() to check the real user. An empty string is rejected, and so is a path that names a regular file. The header comment should say why root is refused. Tests should cover a missing path, a file, a 0555 directory and a normal writable one.